When a zone that is already playing gets a short load, the load can start and finish between two looks by the zone watcher, so both looks read PLAYING. The runtime then does not notice that the load has finished until the next regular poll. Any finished load should wake the control loop promptly, and do so once per load.

Right now zoneStatusChanged only reports a change when a zone's status string differs from what lastStatus_ holds, or when the zone is new. A pending load whose start and end both fall between two looks leaves no trace in that status, so the loop sleeps until the next poll before it finishes the pending playback. I could try to watch for LOADING transitions more closely, but nothing stops a load from slipping between looks. Instead I will go through pending_. For any entry whose zone is not currently LOADING or RECOVERING, I report a change once, and I record its id in a new loadsAnnounced_ set so it does not wake the loop again on every look.

The set must not grow forever. After each pass I remove ids that are no longer in pending_. There is one more edge case. In finishPending, when a renewed song is handed to PlayVerified and the zone reads LOADING again, that pending entry stays under the same id. Its announcement has to be cleared there, or the end of the renewed load would never wake the loop. The header also needs <set> and the new member. A test should pin down two things. A short load on a playing zone should be finished promptly rather than at the next poll. A renewed load should wake the loop a second time.